Order totals for a purchase order are currently worked out in two places. The line entry recalculates and numbers every line, and the form then adds up what that step hands back. A second order-level calculation also exists, so these two paths can drift apart. The order's totals and line numbering should have a single owner, the order itself, and the line entry should keep only per-line work. The tests should check totals through that one path.

Right now TPoLines::CalculateAllLines walks the lines dataset with controls disabled. For each line it calls calculateCurrent and sets PoRecNo. It collects total, product amount, tax total and tax rate for every line that has a product, then puts the cursor back. TFrPoTran::CalculateAll puts that list together with the header's discounts and tax rate, calls calculateAll, and writes the results back into the header. calculateOrder already recalculates every line against the header, so the line formula is repeated, and calculateCurrent builds its own PoLineInput by hand.

I plan to make lineAmountsOf public so calculateCurrent can call it, and to drop CalculateAllLines altogether. The form then leaves the work to its document's calculate and only shows the result. In the tests, UnknownAndHostileCodesClearTheProductOnly currently checks that the returned line list is empty. It should instead check that calculateOrder reports zero for taxAmt plus noTaxAmt, so a line without a product still counts nothing. SeveralProductsAtOnceLeaveNoEmptyLine used to check a count of three. Now it runs calculateOrder and relies on recordCount being three, with the codes in order. I still need to confirm that calculateOrder assigns PoRecNo the way CalculateAllLines did, and that it skips lines without a product.